Version and HistoryEntry each declare the same set of provenance fields (id, serial, model, kind, time, bench, user, port, program version, result, replaces, fleet run). SqlStore::version then copies them over one by one. The two structs should share these fields in one place. That way a field added later cannot be forgotten in one struct or in the copy.

Today SqlStore::version finds the matching HistoryEntry and builds a Version by assigning id, serial, model, kind, time, bench, user, port, programVersion, resultCode, resultMessage, replaces and fleetRun one at a time. It also sets image, right after kind, and channelNames last. The only reason for all this is that HistoryEntry repeats those members instead of sharing them with Version. I want one base struct holding these facts, with Version adding image and channelNames, and HistoryEntry adding number, replacedNumber, sha256, size and notes. Once both derive from it, the copy becomes a single assignment through a reference to the base part of v.

The order of HistoryEntry's members changes, because the base members now come before number. Any aggregate or brace initialisation of HistoryEntry or Version elsewhere probably breaks or shifts, so those uses need a look. A test should check that version(id) returns every shared field equal to its history entry, including replaces and fleetRun, with image and channelNames set as before.